Nothing checks that displaying a room restores every monster kind to its full life from the monster table, except the dragon and the witch, which keep their wounds. A test should fix this, so a regression cannot quietly heal those two or skip others.

When a room is displayed, the game refills the current life in `GameState::pvmonstruo` for each monster kind from that kind's row in the monster table. Kinds 10 and 20, the dragon and the witch, are left alone, so damage done to them persists. Kinds without a row have nothing to refill from. The existing monster tests only count rows and check look texts, so this rule is unpinned.

I am adding a test next to those. It fills `pvmonstruo` with 1 so any write shows up, calls the refill, and walks kinds 1 through `kMonsterKinds`. For 10, 20 and any kind whose `kind(k)` row is null, it expects the value to stay 1. For the rest, it expects the row's `life`. Tagging each check with `k` makes a failure name the kind. Index 0 is unused and left unchecked. No code outside the test needs to change.